When a folder walk optimizes files in place, the batch optimizer should take each file from the folder the walk already holds open. It should not resolve the path again by name. Only the folder's first entry should clear stale temporary files left in that folder. This keeps the walk consistent if folders are renamed or swapped underneath it, and avoids repeated path lookups.

Today BatchOptimizer offers OptimizeNamed and OptimizeListed. OptimizeListed builds a full path, finds the parent folder through Folder(), which caches FolderRefs by path string in folders_, and opens the entry with PinnedFile::OpenInFolder. A tree walk that already has a FolderRef open has no way to hand it over, so it would have to go through paths again. I'll split the per-entry work (open, link passed over, failure reporting) into a private OptimizeEntry taking a FolderRef. OptimizeListed keeps resolving the folder itself, and turns an EInOutError from that lookup into an EFOpenError for the path as before. The new public OptimizeInFolder returns early when stopped_ is set, then calls OptimizeEntry.

Folders reached through Folder() probably get their stale temporaries cleaned there. Caller-given folders bypass that, so I track them in cleanedFolders_ keyed by device and inode and call RemoveStaleTemporaries on first sight. Keying by identity rather than path means one folder reached twice is cleaned once. Tests should check that links inside a walked folder are passed over, that stale temporaries in that folder are removed once, and that a stopped batch does nothing.